ShootFiniteRayWithPrecisionFlag and ShootRay in the shell lattice each carry their own copy of the same loop. Each copy starts a polygon visit, walks the flat block list in steps of three, skips missing blocks, and handles every polygon of a block only the first time that polygon is reached. Because the traversal is duplicated, a fix or tweak to it has to be made twice and can drift between the two. I want the traversal written once and shared, with both ray functions keeping their current results, order of hits, and watch output.

Both ray shooters follow the same pattern. They call BeginPolygonVisit. They step k through blkList three entries at a time while k + 2 is below the list's length, and look up the block with GetBlock. A null block is skipped. For each handle in the block's plgList they continue unless VisitPolygon returns GXTRUE. Only after that does the real per-polygon work begin. In ShootFiniteRayWithPrecisionFlag that work is the exclusion check, the ahead test, the best-fit plane, the crossing and in-between check, and the side test. In ShootRay it is CalculatePolygonRayIntersection with edge-hit tracking and counting. The traversal is the same in both; only the body differs.

The need is plain duplication of a subtle loop. The visit marks, the stride of three and the null-block skip are the parts most likely to be got wrong. Having them in two places means they can diverge quietly. I want one place that owns "each polygon of these blocks, once, in list order".

I will write a template helper in the file's anonymous namespace that takes the lattice, the block list and a callable. The helper calls take(plHd, k), where k is the index in the flat list of the block the polygon was first met in. The finite-ray watch output prints blkList[k], blkList[k + 1] and blkList[k + 2], so it needs k. ShootRay can ignore it. I prefer a lambda over an iterator object or a collected vector of handles. A vector would allocate and would split the visit from the work. A lambda also keeps the existing locals (v, hitEdge, count, the output lists) captured by reference without changing any signatures. Inside the bodies every `continue` becomes `return` from the lambda, which has the same meaning: skip this polygon.

One thing needs checking. The helper calls BeginPolygonVisit, VisitPolygon and GetBlock through a const GxShellLattice reference. These calls run from member functions that already use them, but I still need to confirm they are const-callable or that the marks are mutable. If they are not, the helper should take a non-const reference. The order of operations is unchanged. The visit begins once before the loop, and each polygon's body runs in the same order as before, so the order of itscList and plHdList and the interleaving of printf lines stay the same. Early returns before the loop, such as the GXERR path, happen before the helper is called and are unaffected.

Edge cases stay as they were. A block list whose length is not a multiple of three drops the trailing partial triple. An empty list produces no calls. A polygon registered in several blocks is reported once, with the k of its first block. hitEdge and count in ShootRay are still set inside the body and read after the helper returns.

Tests should pin down that both shooters return the same hit lists, in the same order, as before. That covers a polygon spanning several blocks being reported only once, and the finite-ray watch line naming the first block. The lattice tests elsewhere are also tidied to use a small SetQuietly helper that builds a domain with its progress output captured. Those tests can now set up grids of various sizes concisely.